A component's tolerance today can only be a single symmetric limit, a plain number meaning ±limit. Surveyors need tolerances with separate lower and upper bounds, and the per-component statistics (the within-tolerance count) and histograms should respect such tolerances consistently across every component of a comparison.

Right now statisticsOf takes an std::optional<double> limit and counts the samples for which withinTolerance(sample.value, *limit, decimals) holds. That bakes in the idea that a tolerance is one number. The comparison code also indexes a fixed four-component array and passes tolerances[component] through as a double. I am moving tolerances to a Tolerance type declared in survey/tolerance.h. The header needs that include, and statisticsOf should take a const std::optional<Tolerance>&. I could keep the double and add a second optional for the lower bound, but that would spread the asymmetry across every signature. The histogram code would need the same pair, so one type serves better.

When there is no tolerance, withinTolerance stays unset. Rounding still happens at `decimals`. compare, the histogram, and the tests that pass 2.0 have to switch over, using Tolerance::within(2.0). A test should check that the hand-computed count with Tolerance::within(2.0) is unchanged.